Every form builds its controls with the same two-step boilerplate: create the widget, then set its object name on a separate line. One form even keeps its own private button helper for this. The aim is a single, consistent one-line way to create and name a control across all forms, so the construction code is shorter and the names cannot drift.

In Form5 today, Text1 (a read-only, no-wrap QPlainTextEdit) and cmdCommand1 (the Close button) are each created with new and then named with setObjectName on the next line. The Search, About and Attachments forms repeat this pattern. The About form also has a file-local button() helper, but it handles only QPushButton, so it cannot serve grids, menus, labels or data controls. The object names probably matter elsewhere, for example in lookups by name. A dropped or misspelled setObjectName would leave a control unnamed without any warning.

I plan to put a small generic helper in the ui namespace, next to ui::menuItem. It takes a freshly constructed pointer and a name, sets the object name, and returns the same pointer with its type unchanged. That way the calls after it, such as setLineWrapMode and setReadOnly, keep working. A template is better than adding more per-type helpers like button(). With the template in place, that local helper can go. A test should check that each widget still ends up with the exact object name it had before.